The DOUT settings dialog reads and writes the module's items one request at a time, and pending messages run between those requests. While a read or write is in progress, the operator can click Přečíst or Zapsat again, press the other buttons, toggle the validity check box, or close the dialog, and any of these can start a second sequence or tear the dialog down mid-run. Once started, a sequence should run to its end alone. Until it finishes, every button, the check box and the close box should start nothing, and the dialog should stay open.

PrectiData and ZapisData check that data_ is set and the connection is usable. Each then loops over item::kOutputOrder, updating the status as it goes. Because messages are processed between requests, the dialog's own handlers can run in the middle of a loop. Today Button1Click, Button2Click and Button3Click only check data_ (and the connection for the first two), so they can re-enter the reading or writing code. Button4Click closes unconditionally. CheckBox1Click flips the validity controls' enabled state, so the box and the field can disagree with what the running sequence is doing.

The header will gain a SequenceGuard member, sequence_, kept while a read or write runs. I set up a scoped SequenceGuard::Running inside PrectiData and ZapisData, after the early returns. That way a refused call never marks the form busy, and any exit from the loop, including a failure partway through, clears the marker. In the constructor I call sequence_.HoldOpen(*this) so closing the form through the close box is held off while busy. That close path never goes through Button4Click, so a check in the click handler would not cover it. I still add a Busy() check to Button4Click, and to the other three buttons right after their data_ check. Guarding inside the handlers is simpler than disabling each control and restoring its state afterwards, because the check box's enabled state depends on firmware and is already managed elsewhere.

The check box is the awkward one. By the time CheckBox1Click runs, the box has already toggled. Returning early would leave it ticked while the validity field stays as it was. So when busy, I flip it back. Setting Checked fires the handler again, and the undoingClick_ flag makes that nested call return without flipping a second time. When not busy, behaviour is unchanged.

The test should run both a write and a read, with the whileMessagesRun hook clicking every button, CheckBox1 and the close box during the first interruptions. It should then confirm that the requests go out exactly as in an undisturbed run, that the config is unchanged for a read, that the box state is restored, and that the form stays visible throughout.